The almanac can only give the Sun's risings and settings, and the Sun's place in the sky, for an observer. Users want the same for the Moon and the planets: when each rises and sets at a given place within a time window, and where it stands in the sky at a moment. The answer has to use the right horizon altitude for each kind of body. A planet is a point of light and needs only the refraction. The Moon is lifted noticeably by its parallax.

Today the header holds only the Sun's rising altitude, the -50' in kSunriseAltitudeDeg, which is refraction plus semidiameter. SunSkyAt gives the Sun's place for a Place and a UTC, and SunEvents finds risings and settings in a TimeWindow by searching between meridian passages. I want the same for any body by its position-service number. My plan is to generalise the existing search rather than copy it per body. The Sun then becomes just one body with its own altitude.

Each kind of body needs its own altitude. A planet sits at -34', which is refraction alone. The Moon gets 0.7275 of the mean 57' horizontal parallax, minus the 34' of refraction, following Meeus ch. 15. The sky position I return stays geocentric, so the Moon's parallax belongs in its rising altitude and not in the position. The doc comment has to say this plainly, or a caller may correct for parallax twice. The Moon is the hard case for the search. Its meridian passages drift by nearly an hour a day, so a window can hold a day with no rising or no setting, and the search between passages must cope with that. The result stays a time-ordered vector of the same SunEvent records.

The body search probably needs a body's apparent motion, to judge its meridian passages and its rate of change. The station code already has a file-local ApparentMotion built on ±0.1 day longitudes. I will move it out of the anonymous namespace and declare it in its header, so it is reused rather than duplicated. Tests should check that the new search with the Sun's number gives the same events as SunEvents. They should also check Moon rise and set times against reference values, and cover a window that contains a missing lunar event.